A popover whose "candragbackground" attribute is on should move when the user drags on its background. Today it probably does not do so reliably, and it is unclear whether the click screen that "clickscreenshouldblockmouse" sets up sits over the content and takes its clicks. The popover should follow the pointer by the distance dragged when the attribute is on, and should stay where it is when the attribute is off. The click screen should cover the content exactly and be the component that receives a click there. Users rely on both to move popovers and to block clicks from reaching the content.

The popover holder, a JPopupHolderComponent reached through kivo::win::jpopupholder_component, has a content component and a click screen. With "clickscreenshouldblockmouse" on, the screen should share the content's bounds and be what getComponentAt returns inside it. The drag case is probably broken by a feedback loop. Mouse events arrive in window-relative coordinates. Once the window moves under a drag, the next event's local position shifts by the amount moved. If the drag offset is worked out from local positions, it jitters or cancels out, so it has to come from screen positions. That is how an X server reports motion during a window drag.

I'll fix how background drags are handled so the window moves by the pointer's screen delta, and only when "candragbackground" is set. The drag also has to start from the click screen when that is the topmost component. Otherwise the screen swallows the press and nothing moves. The mouse listener or drag handling in the holder probably needs a look for where the press is routed. I'm keeping the screen as the hit target rather than letting clicks through, since blocking is its whole purpose.

The test loops over drag off and on. In each pass it checks the screen's bounds against the content and the hit test at 60,40. It then feeds raw peer events through handleMouseEvent: a press, two moves, and a release. Each event is computed from a fixed screen path minus the window's current screen position, as X would report it. Afterwards the window must sit at start translated by 30,20 when drag is on, and unchanged at start when drag is off. Each pass ends by hiding the popover and freeing patchers so the next iteration starts clean.